Several places in the codebase handle POSIX file descriptors by hand, and each of them closes them in its own way. One module has a private `Fd` class, another has a `Descriptor` struct, and others hold a raw `int` and call `::close` at each exit point. In the program-update staging code, the temporary file's descriptor and the directory descriptor used for the post-rename fsync are managed manually. That makes it easy to leak a descriptor or close one twice. I want that staging code to use the same shared RAII descriptor ownership as the rest of the codebase, and its behaviour and error reporting should stay exactly as they are today.

Today `ProgramStaging::State` stores the mkostemp result as a plain `int fd = -1`. Its destructor closes the descriptor if it is non-negative and then unlinks the temp file unless `committed` is set. `create` holds the raw int between mkostemp and the `make_unique<State>()` call. `commit` fchmods and fsyncs through the raw value, swaps it out with `std::exchange(state_->fd, -1)` and closes it, reporting `errno` if the close fails. After the rename it opens the parent folder, fsyncs it, and closes it by hand. Every one of these steps is correct, but each is hand-written bookkeeping. The other modules now use the shared `base::UniqueFd` header, so this file is the odd one out.

I'll make `State::fd` a `base::UniqueFd`. In `create`, the mkostemp result goes straight into a `UniqueFd`, is tested with `!fd`, and is moved into the state. That also covers the window before the state exists. `write`, `fchmod` and `fsync` go through `.get()`. For the close in `commit`, I want to keep the failure visible, because a close error on a file we just fsynced still matters. So I'll use `fd.close()`, which hands back an error code, and feed that code to `path_error` rather than `errno`. That matches what `replace_file_contents` already does elsewhere. Calling `reset()` would be shorter, but it would swallow the error. The directory descriptor becomes a const `UniqueFd` that is fsynced when valid and closed on scope exit, and its fsync result stays ignored as before.

The destructor keeps an explicit `fd.reset()` before the unlink. I'm relying on `reset()` being a no-op on an empty descriptor, because after a successful commit the descriptor has already been closed. I also want the close to happen before the unlink rather than depend on member destruction order. I'm assuming `close()` leaves the object empty even when it fails, so the destructor doesn't close the descriptor a second time. The header still needs a look to confirm both of those.

For tests, I want to pin down a few cases. Dropping a staging object without committing should remove the temp file and leak no descriptors. A successful commit should produce the target with the chosen mode and leave nothing open. A failure after the close, such as a rename error, should still report the right path and leave the descriptor closed exactly once.